A duplicated estimate needs to carry a stored total in the register from the moment it starts. Today the register holds no total for it until it is saved, so the upcoming sales picture cannot count it correctly. The total must be figured with the new prices when the duplicate is repriced, and it must match what Terms/Totals shows.

The sales picture reads esttotal straight from master. Saving an estimate now stores that total through RegisterTotals, but a duplicate that is started with cmdStartEst gets its new master row first and is only saved later. Until then its esttotal is probably empty or not what Terms/Totals would show. I want the duplicate's start path to compute the total the same way the save path does. That means calling RegisterTotals on the new estimate's connection, and not copying the old row's esttotal. With reprice turned on, the old figure is wrong, since the lines now carry new prices (the 150000/450000 rows).

For the test I duplicate with reprice on, name the duplicate "Lee", and start it. I then expect two rows in master. The second row's esttotal must equal RegisterTotals(*ctx).figure(sEstConn).raw(), and it must differ from the first row's, which proves the total was re-figured and not inherited. I leave the import path to its own test, which expects the total to match the original.